The test where a peer of another user is refused can be killed by SIGPIPE. Its forked child writes its frame after connecting, and the first instance may already have closed that connection. The child should survive that write, so the test checks the refusal and not the signal timing.

In the test APeerOfAnotherUserIsRefused, the forked child connects to socket_path(), writes its frame with a plain write, and then reads. It exits 0 if the read gets nothing and 4 if it gets an answer. The first instance refuses this peer by closing the connection without reading the frame. If that close lands before the child's write, the write raises SIGPIPE. The child then dies from the signal instead of exiting with a code, and the test's result depends on timing. I am switching the write to send with MSG_NOSIGNAL. A failed write then only returns an error, which the code already ignores through the (void)! cast, and the child goes on to its read and its usual exit code.

I prefer the per-call flag to ignoring SIGPIPE for the whole child, because it keeps the fix to this one write. The gtk backend makes the same move for its gate answers: it adds MSG_NOSIGNAL there too, and uses MSG_DONTWAIT in place of the O_NONBLOCK it used to set with fcntl. The test should pin down that a refused peer ends with code 0, whether the close comes before or after its write.